The main window's history, clipboard transfer, file open and save, and gallery placing all run through free functions and a global history. Paste, drops and the gallery reach back into the global window to show warnings. This global state makes the pieces hard to test alone, because a test has to stand up the whole window to press a cell or record a step. It also hides who depends on whom. I want the window to own these services and to hand each one what it uses. Behaviour should not change: the same keys, undo steps and refusal messages as today.

Today the window's constructor calls AttachHistory(this) and builds PatternDrops on the paint box with no other input. It registers the gallery's Shift+Return behaviour through SetGalleryPlacing with a lambda that reads the file, activates the window and begins placing. Everywhere else it calls free functions: BeginPressStep, ReleasePress, EndPressStep, RecordRun, RecordGeneration, RecordStep, UndoStep, RedoStep, CreateUndoAction, PastePattern, CopyBoard, OpenPatternFile, SavePatternFile and ShowPatternGallery. The transfer code holds its own ShowRefusal, which warns over the global Form1, and that is why it includes the window's header. The history is one hidden instance that every caller shares.

The cause is plain global coupling. Nothing states that Paste needs the history or that a refusal needs a parent window, so a test such as the history test has to rely on whatever global history exists. I am turning each of these into an object with explicit references, owned by the window through QObject parenting.

Construction order now matters, since references have to exist before anything uses them. BoardHistory comes first. PatternTransfer takes the history and the window. PatternDrops takes the transfer and calls Transfer.loadDropped from its deferred single-shot, capturing this along with the drop. BoardPictures moves ahead of PatternFiles, because Files needs both the transfer, for loading, and the pictures, probably for PNG saving. PatternPlacing gets the history so a placement is recorded as a step. GalleryAccess takes the window, the transfer and the placing, and it absorbs the Shift+Return logic that used to live in the constructor; that logic's window activation probably moves with it and needs a check. SoupSearchAccess and RuleChoice also receive the history, since both change the board. Statistics does not change.

I chose constructor-injected references over keeping the free functions and adding a settable global pointer. A settable global would still hide the dependency and still let tests collide. References also make it impossible to build a transfer without a history. The lambdas in the handlers now capture this to reach History. The simulation bodies passed to RecordRun and RecordGeneration stay capture-free, because they touch only SimulationState and free functions. The PatternGallery include is replaced by the GalleryAccess one.

There are edge cases. In the single-shot inside PatternDrops, this is safe because the timer's context object is the PatternDrops itself, so if the drops object is destroyed the call does not fire. Refusals must still appear over the window, so the transfer keeps the window pointer it was given instead of reading Form1. The undo and redo actions are now created by History->CreateUndoAction and CreateRedoAction. Their text updates should still follow the history, which needs a look in the history class. The helpers in the history code and in the gallery, placing, files, soup search and rule code all need new signatures to match, and any other caller of the old free functions has to be found and moved.

For tests, the history test's Pointer now takes a BoardHistory pointer. The test has to declare Owner and History before Mouse, so the member order matters. After that, every scripted action (press, Random, Dead, Alive, Convert, Load, Step, Run) goes through History. The tests should confirm that undo and redo still restore the board and the count exactly as before. A paste of empty text should still warn and leave no history step. A refused load should leave no step either.